Controls built from a dialog template are found today by searching the window's children for an object whose name is the id as text. Menu commands are found the same way. Every data-exchange step and every lookup by id repeats that search, and it depends on object names staying unique and unchanged. Lookups by id should instead go to a record kept when the window is built. That record should cover every control and every menu command, give the id back for a given control, and keep working when a control is swapped for another.

At the moment BuildControls creates each control from the template, gives it an object name equal to its id when the id is not -1, and places it. BuildMenuBar gives each action an object name equal to its command number. Nothing keeps a reference to any of these. Code that needs a control later, such as DataExchange::Control, Fail and Radio, calls FindControl<T>(dialog_, id), which probably walks the children and matches the name. ControlId reads the id back by parsing the object name. This works, but every lookup repeats the walk, and the result depends on names staying unique.

My plan is to record things at build time in a Controls table. Add(id, widget) always appends to an ordered all list. For ids other than -1 it also fills byId and a reverse ids map, so anonymous static controls are still counted but cannot be found by id. Add(command, action) fills a separate actions map, and Action(command) returns nullptr when the command is missing. IdOf returns -1 for a control it does not know, which matches ControlId's convention. Replace(id, widget) covers a control being swapped out, for example a graph taking over a placeholder. It replaces the entry in all so the order is kept, removes the old reverse entry, and does nothing if the id was never registered. Both builders take an optional Controls* table, so a caller that passes nullptr keeps the current behaviour. Object names are still set, so ControlId and any name-based lookups I have not reached keep working.

The window owns a controlTable and offers Control<T>(id) through Get<T>. DataExchange gets a const Controls& and uses it in place of FindControl. Get<T> probably casts and returns nullptr when the type does not match, so Radio's null checks still hold. Other callers of FindControl need to be reviewed. The Controls declaration and Get go in a header I still need to write.

Tests should check these cases. Ids of -1 end up in all but not in byId. Replace keeps the position in all, and after a Replace, IdOf returns -1 for the old widget and the id for the new one. Replace with an unknown id changes nothing. Action and IdOf return nullptr and -1 for missing keys. Get<T> returns nullptr when the type is wrong.